The progress line shown on a terminal during long runs says how far along the run is, but not how long it has taken or how much longer it will take. Users of tools like kivtric and kivbi want to see time elapsed and an estimate of time left, so they can decide whether to wait. The times should read as m:ss, or h:mm:ss once past an hour.

Today the progress line appears only when output is a pseudo-terminal, and the existing test checks only that: no carriage return is written when piped. The text itself has no time information. I want a small pure function that builds the line from the program name, a stage label, an optional step and step count, the fraction done, and the seconds elapsed. The drawing code can then call it, and the test can check its output without a terminal. That is why the test file starts including app/progress_line.h.

The estimate is elapsed × (1 − fraction) / fraction, which is the time so far scaled by what remains at the current pace. Below 1 % it would swing wildly, and at 100 % it says nothing useful, so the "about … left" part is left out in both cases. A step count of 0 means no "n of m" part. Times round to the nearest second, so 0.4 shows as 0:00 and 59.6 as 1:00. From 3600 seconds on, the format switches to h:mm:ss. The tests pin down each of these cases: a quarter done, the hour format with steps, zero progress, just under 1 %, and completion.